The game's data loaders can only read straight from a path on disk. The decision offer, the catastrophe deck, the advice groups and the settings should also be buildable from text that is already in memory. Tests and other callers could then feed them data without real files.

Today TDecisionGenerator's file constructor calls LoadFromFile. That function reads the lines through ReadDataLines. If the file cannot be read, it reports "Kan ikke lese filen: " and returns. Otherwise it parses the groups, collects faults and reports them in one message that names the file. The parsing is tied to reading the file, so the only way to exercise it is through the filesystem. I plan to split the parsing into LoadFromLines, which takes the lines and the file name. The name is still needed because the fault messages mention it. LoadFromFile then only reads the file and calls LoadFromLines.

I am adding a second constructor that takes lines plus a name and then calls Deal, just as the file constructor does. The same split goes into TCatastQueue, TAdviceGroup, the settings, and a DataLines helper that decodes bytes. An unreadable file should behave exactly as before. Tests should check that parsing from lines gives the same dealt offer, and the same fault message naming the file, as loading from disk.